A project or PDF whose folder or file name is not valid in the encoding Qt assumes cannot be reliably opened, saved or printed to. The name passes through a Qt string between the file dialog and the disk, so bytes Qt cannot represent may be lost. The folder remembered for the next dialog and the PDF remembered per project can go wrong the same way. Such names should reach the disk byte for byte. Qt's own text should be used only for what is shown to the user. "Save as" should also suggest the project's current name instead of an empty field.

Today `TDialogPliku` keeps its starting folder, its file name and the last folder as `QString`. Callers convert with `SciezkaZQString`, `SciezkaNaQString` or `QFileInfo` on the way in or out. `KatalogPoczatkowyDialogu` returns a `QString` built from `sciezkaProjektu_.parent_path()` or `KatalogProjektow`. `NadpisanieDozwolone` checks existence through `QFileInfo`. The save code has a private `KatalogPliku` that takes a `QString` and goes through `QFileInfo::absolutePath`. `ostatniePdf_` maps a project path to a `QString`. Each of these round trips can quietly alter a file name whose bytes are not valid text in Qt's encoding, and the resulting path may then name a different file or none at all.

The fix is to keep paths as `std::filesystem::path` from end to end. `KatalogPoczatkowy`, `NazwaPliku` and `OstatniKatalog` become paths. `KatalogPoczatkowyDialogu`, `NadpisanieDozwolone`, `NazwaObokProjektu` and `WybierzPlikWydruku` take or return paths, and `ostatniePdf_` stores paths. Only `Execute` and the suggested names built from the shown project name have to speak Qt, so the conversion lives in few places. I still need to check that its implementation keeps the bytes the platform dialog hands back. `KatalogPliku` moves into the header and takes a path, because both the save code and the print code need it. It must still produce an absolute folder, resolved against the working folder, as the old `absolutePath` did. I could instead keep `QString` fields and harden the conversion helpers, but that leaves a dozen places where the conversion can be done wrong. Making the fields paths lets the type stop that.

Text for the user stays `QString`. The new `NazwaProjektuPokazana` gives the caption's file name through `SciezkaDoPokazania`. `TytulWydruku` uses it, and `NazwaObokProjektu` derives from it. The "sent to file" message uses `SciezkaDoPokazania(plikPdf)` rather than `SciezkaNaQString`. `ZapiszPodWybranaNazwa` now suggests that shown name instead of clearing `NazwaPliku`.

A few edge cases matter. For the examples folder, the old code appended "/" to signal a folder. The equivalent is `KatalogPrzyklady() / ""`, which keeps the trailing separator. In `TB_DrukujClick`, an empty path still means cancelled, and the chosen file is passed on with `plik.native()`. Callers that assign `NazwaPliku` to a `std::string` depend on the path's narrow form, which is probably fine where paths are bytes. Once nothing uses `QFileInfo` there, the save code no longer needs its `QFileInfo` include.

Other parts come along. The printer can report something it could not keep, through `drukarka.Uwaga()`, and the form needs `PokazUwage`, backed by `PokazUwageUzytkownikowi`, to show it as a notice rather than an error. `EksportujWarianty` should likewise return such a remark as a string instead of swallowing it. The grid step box currently fills its list with hard-coded strings like "1,0". I will build the entries with `FormatFloat(MaskaKrokuSiatki, ...)`, and add `PokazKrokSiatki`, which writes `wg.KrokSiatki` into the box in the same form under a `QSignalBlocker` so that showing the step does not count as typing.

Tests should cover several things:
- A project path containing bytes that are not valid UTF-8 survives save-as, open, and the remembered PDF in `ostatniePdf_` unchanged.
- `KatalogPliku` of a relative name returns an absolute folder.
- The proposed PDF is the last one used for that project, or otherwise the project's name with ".pdf".
- An existing file is never overwritten without the question.
- The grid box's initial text matches one of its list entries.